When the login form is built for signing in to the community, the password gets copied more than once, and only the copy that ends up inside the form is wiped afterwards. The other copies stay in memory untouched. The password should exist in exactly one form-owned copy, and that copy should be cleared when the form is discarded.

Today `get_clien_list` builds a local `LoginForm` by brace-initializing its `http::Fields` from a list of three pairs. Its destructor wipes every field value in the vector, but an initializer list holds its own temporary pairs that are then copied into the vector. So a second string holding `clien_passwd` is created and destroyed without being wiped. The same pattern probably appears wherever other code wants a wiped form, which is why I want a shared wiped-fields holder rather than this file-local struct. Other helpers are already being moved into common platform headers, but I still need to check where that shared type lives and what it exposes.

I'll construct the form empty, `reserve(3)`, and `emplace_back` each pair. That way the password string is built directly in the vector's storage. Without the reserve, growing the vector could relocate elements and leave stale buffers behind, especially short strings, whose moves copy their bytes. `login_line` and `post_form` keep reading `form.fields`, so they don't change. The caller's own `clien_passwd` is outside this. A test should check that the fields hold the same three names and values in the same order, and that the login line still masks the password.